The comment above the banner-key statement in GetPermittedBannerIds names only hash joins as ruled out, though the statement probably also runs without parallel workers. It also cites one-off timings as lasting fact. It should state every rule the statement runs under, with reasons that stay true.

Today the comment says the server-database statement walks the banner keys along the weights' banner index as a merge anti join, with hash joins ruled out. It backs this with dated measurements: 300,000 weights, twice as long serially, ten to twenty times as long with parallel workers on a busy server. Those figures belong to one site at one time and will go stale. The comment also omits that parallel workers are ruled out here, which the serial-plans header describes as the base setting that hash joins are added to. I still need to confirm the statement really runs under that setting before I say so.

I will keep the reasoning and drop the numbers. Left alone, the planner hashes every weight, which costs more than the walk, and far more with parallel workers on a busy server. The same cleanup goes through the other comments that quote timings or say "took". Only comments change, so behaviour stays the same and no test changes. A build check is enough.